Code reads and writes the run's scratch settings (language file, install folder, destination, record path) through dircfg with bare string keys like "9" and a mode flag, and each caller builds its own null-terminated copy and passes a length. Callers should be able to read or write these entries by name, without having to remember the numbers or rebuild the buffer-and-length step every time.

In this test helper, BeginProduct saves the current install folder with dircfg("9", …, 0, MAX_PATH). It then copies the new folder into a vector, terminates it, and writes it back with mode 1 and an explicit size. EndProduct restores the saved folder the same way, using strlen for the length. The magic "9" and the 0/1 mode carry the meaning, and the same vector-copy ritual appears in the config, record and language tests, while the finish code also calls dircfg by number. A named key with plain read and write calls removes that duplication and the chance of a wrong key or length.

I'll switch BeginProduct and EndProduct to ScratchRead and ScratchWrite with kScratchInstall. Writing now takes a C string, so the vector goes away. The other tests and the finish code move to the same calls. A test should pin each named key to its number ("8" through "11"), check that reading a key that was never written returns false and gives an empty string, and check that a read into a small buffer is cut to fit, with its terminator.